The sent-mails list on a report's mail tab opens the mail form without saying which mail was chosen. The form therefore acts on whatever mail the session's EMails buffer happens to hold, and its caller blocks until the form closes. The list should delete or show exactly the chosen mail, leave that buffer as it was, and get told when the form is done.

Today MailServices::updateEMails takes only a context number. MailService builds an UpdateEMails form on the session and spins a local QEventLoop until the form closes. Because no row is passed, the form works on whatever record is in the EMails file's buffer. That is why a Delete from a report's sent list can hit a mail from another definition. I'm changing the interface to take the row and a FormDone callback. The real service fetches the row into the buffer unless the request is Insert, and answers Cancelled when the row is missing or not positive. It then opens the form window-modal and returns at once instead of nesting an event loop.

Every implementer has to follow the new signature. MailStandIn answers Cancelled after its notice. The test doubles, including this SendingMail fake, call done with Response::Cancelled, which is why they now need Context.h. Tests should check that the sent list passes the chosen row, that the buffer's previous record is untouched, and that the real form deletes the chosen mail.